Duplicating an equation table does not carry over every signal-occurrence entry recorded for the original expression wood to its copy. Entries in any table other than each listed signal's current one can be lost, so the copy's occurrence data may be incomplete or untracked. Duplicates should have the same occurrence entries as their source.

Today `EquationTable::duplicate` walks its signal `lists` and, for each signal where `has_entry(s, w)` holds, calls `extendCurrentOccurrenceTable(copy, getCurrentOccurrence(w))`. That only reaches signals in those lists and only their current occurrence table. Tables registered for `w` in `occurrence_tables().by_wood` but not current are probably skipped. It is also unclear whether the new wood ends up registered in `by_wood`, which `forgetWood` relies on to clean up later. The `by_wood` registry already knows every table holding `w`, so I add a static `Signal::copyWood(to, from)` that walks that set, copies `t->at(from)` to `to` in each table, and records each table under `to`.

If `from` has no entry, or `to == from`, it returns without doing anything. Creating the `to` bucket with `operator[]` can rehash and invalidate the iterator, so I look up `from` again after inserting. The reference to the new set stays valid because rehashing does not invalidate references to elements. `duplicate` then becomes a single call. A test should duplicate a table whose wood appears in a non-current occurrence table and check that the copy has the same values there. It should also check that calling `forgetWood` on the copy removes those entries.